The canonical form relies on call rules and numeric evaluation of calls being plugged in at runtime. Until some other part of the engine installs them, canonicalization and approximation quietly behave differently, and every test has to install and restore them by hand. Canonical form should always apply the simplification rules and evaluate built-in calls numerically, with no setup step.

Today the canonical code keeps a global `CanonicalRules` holding three function pointers: `rewriteCall`, `rewriteProductOfCalls` and `evaluateFunction`. `canonicalizeAt` and `productOfCalls` skip their rule whenever a pointer is null, and `approximateCall` returns early when `evaluateFunction` is unset. So the result depends on whether anyone has called `setCanonicalRules`. Because of that, this property test installs its own `evaluateForTest` (sin and exp only) in `SetUp` and restores the saved rules in `TearDown`. I want canonicalization to call `simplifyCall` and `simplifyProductOfCalls` from the simplification rules directly, and approximation to call `evaluateCallNumerically`. I am not keeping the injection point. With a single real implementation it only adds a way to misconfigure things, and a test double like `evaluateForTest` can diverge from the real numerics.

Once that is done, this fixture needs only `TearDown` to rewind the node pool. The stub function and the saved-rules member go away. The approximation test loses its `expOnly` stub too, and `sin(1)` should now fold to a number instead of being kept as a call. The idempotence and value-preservation properties here should still hold with the real evaluator, and the random trees draw sin and exp calls, which it handles. `simplifyProductOfCalls` also becomes reachable from canonicalization, so its lone-power branch has to cope with an exhausted pool that returns a sentinel holder.